In the net pinger settings window, pressing Save marks the settings as saved even when Windows refuses to store them. Without administrator rights they are silently lost. The window should instead say which settings were not stored and keep them pending so the user can save again. The main and RAM settings windows need the same behaviour.

Today cmdSave_Click calls SetDirty(false) before SavePingerSettings, and WritePingerSettings returns nothing. A refused registry write is therefore invisible, and the form claims everything is saved. I'm changing WritePingerSettings in its header to return a SettingsSaveTally, the same result the main and RAM settings windows now use. SavePingerSettings hands that tally back to cmdSave_Click. The click then sets the dirty flag from !tally.AllStored() and shows UnsavedSettingsMessage when something failed. That keeps the wording in one place for all three windows.

The schedule still gets configured and the timer enabled from the on-screen settings whether or not they were stored. The user sees those values and expects them to run, so I'll add a comment saying so. The RAM window keeps what the user typed for the same reason.

The WritePingerSettings body has to count each of its six writes with a user-facing label. That needs a look. A test should fake a refused write and check three things: the form stays dirty, the message lists the right labels, and the schedule takes the new target anyway.